The recovery extraction test's loop over runs of export files is hard to read. It spells out the fully qualified file-list type five times in a header that wraps over two lines. It should read more simply and say exactly what it said before. This is part of a wider tidy-up of the test code.

In the test for same-name exports, the loop goes over an initializer list of four runs: first and second, first and second again, second alone, then third. Each element and the loop variable spell out RecoveryFileUtil::Files, so the header wraps and the sequence of runs is hard to pick out. I'll add a local alias, Files, inside the test body. That keeps the change local and avoids a file-wide using-declaration that other tests might not want. With the alias, the loop header fits on one line.

The set and order of runs must stay exactly the same. The repeated first-and-second run checks that extracting again overwrites, and the lone second and third runs check that earlier files stay put. The loop body is untouched: the extract assertion and the comparison against exportFileNames. No behaviour changes, so no new test is needed. The existing test should still pass as it is.